The start-up configuration benchmark still times a 10 MB padded settings file, but the settings file is now only read up to a fixed maximum (4 MiB). That case no longer measures a real load. It should time the largest file that is actually loaded.

Today the benchmark loads three files in main: the normal 200-slot file, a 1 MB file padded with unknown keys, and a 10 MB padded file run 5 times. Reading the settings file is now capped at ConfigFile::MaxBytes, which the header comment will describe as 4 MiB. A 10 MB file is far over that, so the third measurement probably times a refused or cut-short read rather than a parse of every slot. Its number would then look good while meaning nothing. I size the large case from ConfigFile::MaxBytes instead of writing 4 << 20, so the benchmark follows the limit if it ever changes.

The edge case is PaddedFile. It stops on a whole line, past the size it is asked for, so asking for exactly MaxBytes would end up just over the limit. I ask for MaxBytes - 128 and leave a comment saying why. I still need to check that a padding line is shorter than 128 bytes; otherwise the file could cross the limit anyway. The label becomes "4 MB", the 5 runs stay the same, and the header comment is updated. A quick check should confirm that the generated buffer is no larger than MaxBytes and that loading it succeeds.